Choosing glands gets slow on a large cable data file. For a file of thousands of records, a request whose power fits no record, or only after splitting over many cables, keeps the table waiting. The search must give exactly the same rows as it does today: the first record in file order within the section limit that carries the per-cable power, tried at split counts 1 upward, stopping at the 1 kW floor. The loaded records should stay in a form the search can use directly, so that the selector does not re-read the JSON on every request.

Today selectGlandRows takes a QJsonArray. For each split count from 1 up to kSplitCountLimit it calls firstFittingRecord, which walks the whole array. For every element it converts the value to a QJsonObject, looks up maxPower and maxSection by key and turns them into doubles. When no record fits, this repeats for every split count until the per-cable power drops under kMinimumPowerPerCableKw. The cost is therefore the number of records, times a JSON lookup per record, times up to the split limit. The JSON reading is the expensive part, and it is done again for every split count and every request.

So I read the two figures once, into a vector of Figures (maxPowerKw, maxSectionMm2 and the index back into the records), held by a records type that the loader keeps. The QJsonArray overload stays as a convenience that builds the figures first. The header should say that this costs more than the search itself on a large file. The code that reads the figures has to treat a record the way the old key lookup did: a record with no power figure must not count as a fit, and the index has to point back at the same position, because the chosen row and the first-record glands are both read through at().

I can do better than a cheaper linear walk per split count. The section limit does not depend on the split count, and the per-cable power only falls as the split count rises. Split count 1 walks the records once. If it finds a fit, I stop there. If it does not, the walk has seen every record within the limit. On the way I keep the "rising" ones: records within the limit whose power is strictly above that of every earlier record within the limit. For any later power p, the first record in file order that carries p is the first rising record with power at least p. Any earlier record within the limit carries no more than the rising record before it, and that record carries less than p. Since the rising powers are strictly increasing, std::lower_bound finds that record. I also refuse straight away when p exceeds the last rising power.

Comparisons have to keep their exact form so that NaN and infinity behave as before. I write the section test as !(limit >= section), so a NaN limit or NaN section never fits, as the old >= test did. Fitting stays inclusive (p <= maxPowerKw). A NaN per-cable power fails both the fit and the refusal check. It also never trips the floor check, so it runs through every split count and selects nothing, as before. I skip a record whose power is NaN, because it can carry nothing, and keeping it would break the strict ordering of the rising list.

Other code has to follow. The header gains the CableRecords overload. The loader's loadedRecords returns the records type, and its tests index with at() instead of toObject(). The fuzz check takes CableRecords. The heating and sensor rows now read the first record through records.at(0) instead of records.first().

A test should pin the new search against a plain reference that reads each record's figures as the JSON says and walks all records for every split count. It should run on random records and requests, including NaN, infinity, missing keys, non-object elements, empty files and powers right at a record's limit. Both paths must give identical rows, quantities and outcomes.